The test checking that the VAT codes entry dialog stays open and puts focus back on the code field after a failed save is fragile. It keeps a pointer to the focused widget and reads it only after Esc has closed the dialog. By then that widget may be destroyed, which makes the test unreliable or crash-prone. The focus check should stay valid after the dialog goes away.

Right now the callback passed to ProssimaModale saves `dialogo->focusWidget()` into a raw `QWidget *fuoco`, then sends Escape to the dialog. Once `premi` returns, the test calls `fuoco->objectName()` inside the QCOMPARE. If the modal dialog is deleted when Esc closes it, which is probably the case, `fuoco` points to freed memory. The null check does not help, because the pointer is non-null but dangling. The test may pass by luck, give garbage, or crash under sanitizers.

The simplest fix is to read the object name while the dialog is still alive and store that as a QString. An empty string stands for no focus widget. After that the assertion just compares the string with "txtCodice". A QPointer would also avoid the dangling access, but it would turn null after deletion and lose the value we want to check, so keeping the name is better. Nothing else needs to change. The test still checks that the dialog stays visible, that there is exactly one message, and its text and title.